When the bridge library does not serve a bridge's port-number attribute (a conventional PCI bridge, or a user who may not read that far into configuration space), controllers and single-port cards vanish from the device list, because construction treats "not served" as a failure. They should stay listed, and only a read of the controller port or port number should answer not supported, leaving the caller's value untouched. Other read failures should still drop the device. Separately, when opening an upstream device, one sysfs entry whose bus numbers cannot be read must not hide the entries after it.

Today the port-number read is strict in two places and lenient in one. In the port-list builder the single-port branch reads QVPCIBRD_ATTR_PORT_NUMBER straight into the caller's status, so kPciBrdAttrNotServed stays set. The controller's readBridgeAttr300 does the same, and the existing test expects construction to end with that code. readLinkAttribute and the multi-bridge loop, by contrast, already clear the not-served code inline and carry on. Here getU32Attribute for QVZEL_ATTR_PORT_NUMBER hands back m_BridgeAttr300 whether or not it was ever read. The result is that a device whose only unavailable value is the port number disappears completely.

I want the port to be listed but to remember that its value was not served. So sPortInfo and the controller get a flag, true by default, and the read answers kNotSupported without writing *a_pValue. I could have stored a sentinel value, but 0xFFFFFFFF is already the initial value of the single port and a real bridge might return anything. A flag keeps "missing" and "value" apart. The not-served check now appears in several places, so I am moving it into one small shared helper that clears only that code and reports whether it did. I am also adding a reader that uses it and returns the served flag. Any other failure stays in the status, so the device is still dropped. readBridgeAttr300 should also return early on a fatal incoming status, so an earlier error is not overwritten.

openDevice has a related problem. Its local status is sticky, so after one entry fails to read, every later readBusNumber returns 0. A broken entry therefore hides the real device behind it. It can also make a later entry look like 00:00.0 and match a device at that address by mistake. I am giving each entry its own Status and allowing a match only when that status is not fatal. Moving advance() into the for header means the skip path cannot be forgotten. The iterator's own construction failure still uses l_Local as before.

Tests should cover several cases. With the port read answering not served, the controllers (one from the model table, one from the controller file) are still listed. Their controller port read returns not supported and leaves the sentinel 0xABCD untouched, while the controller type and bridge bus still read. A single-port card still has one port named "1" whose number is not supported. The four-port card keeps the ports read so far, which here is none. Any other error code still empties the list, and the controller unit test's expectation changes to success plus kNotSupported.